In the agreement-cancellation dialog, a clerk who types a date into "Sagði upp" or "Lokadagur" and presses Enter should first see that date accepted. The other date and the notice letter should follow from it, and nothing should be recorded yet. Only a second Enter, with nothing typed, should press "Skrá" and record the cancellation. This matters because the clerk needs to check the worked-out end date and the letter text before the agreement is marked ended. A single Enter must not both finish the date and save.

The dialog has two date boxes: deDateFrom for the notice date and cxToDateEdit for the end date. It also has the letter in mComments and the "Skrá" default button, which records the dates into temp_kvittanir_options and reports "Samningur afskráður". The date box takes a typed date on Enter, Tab or focus loss. The risk is the Enter itself. If that key press also reaches the dialog, the default button fires and stores the row in the same keystroke. The clerk then never sees the computed end date or the updated letter. The date box's documented behaviour is that the Enter ending typing belongs to the box, and that only the next Enter reaches a dialog's default button. This dialog needs a test that holds it to that.

For the test to mean anything, the keys have to travel the way a real keyboard sends them. QTest::keyClick on a widget is not enough for this. KeyInput::strike sends the event to the widget's window handle, so shortcut handling, focus and the dialog's own key handling all see it as they do in use. I use strike for both Enters. I use type for the digits, and press with Tab or Backtab to move into the box from the other date box, as a clerk moving on would. Arriving by Tab selects the whole text, so the typed date replaces the one shown. I also check that focus is on the chosen box before typing, so the row cannot pass because the keys went somewhere else.

The test is data-driven with one row per box. Today is fixed at 14.12.2024 with Clock::set, and agreement row 1 is focused in RegisteredTimesGrid. Typing "20.1.2025" into deDateFrom should give an end date of 1.5.2025 and a letter that says "3 mánaða uppsögn tekur gildi þann : 20.01.2025". Typing "1.6.2025" into cxToDateEdit should leave the notice date at today. The letter should then name 14.12.2024, and the end date should be 1.6.2025. The two rows check that the notice date drives the letter, whichever box was edited.

After the first Enter, everything is captured inside the modal callback, because the dialog is gone once cxButton3's click returns. I capture whether the dialog is still visible, the messages recorded so far, the count of stored rows for kvitt_name 1, both dates shown, the letter and the focused widget. The expectations are: the dialog is open, no messages, zero rows, focus still in the edited box, and the expected dates and letter. If the dialog is still open, I strike Enter again. Afterwards exactly "Samningur afskráður" must have been said, and exactly one row must exist with optionDate1 and optionDate2 equal to the notice and end dates in ISO form.

There are edge cases in the harness. If the dialog window never becomes active, keys sent to the window would go nowhere. In that case I reject the dialog and let the later assertions fail, rather than hang. If the first Enter already closed the dialog, I skip the second strike and reject only if the dialog is still visible, so the test fails on openAfterFirstEnter and does not crash. The edit pointer is checked before it is compared.

I considered simpler options. One is to make "Skrá" no longer the default. Another is to special-case Enter inside this one dialog. Both fall short. The first takes away Enter-to-save, which clerks rely on once the dates are right. The second would have to be repeated in every dialog that holds a date box, while the date box's documented behaviour already covers them all. This test pins that behaviour from the dialog's side. The only include the test file needs is KeyInput.h.